TDBText and TDBNavigator each carry their own copy of the code that tracks a data source. Each keeps a guarded pointer and a list of connections, and each rebinds to the same four signals by hand. This duplication should be folded into one shared helper. Then data-aware controls would follow a source the same way, and new controls would not copy the boilerplate again.

Today both controls keep a QPointer<TDataSource> and a QList of connections. Their setDataSource disconnects the old links and stores the new source. It then connects stateChanged, dataChanged, currentChanged and dataSetChanged to a per-widget callback, and calls that callback once. Every read of the current data set repeats the same null-guarded line: m_source ? m_source->DataSet() : nullptr. I'll move all of that into a small krt::DataLink class in framework/widgets/datalink.h. It is built with the owning widget and a callback: refresh() for TDBText, updateButtons() for TDBNavigator. It exposes setSource, source and dataSet. I prefer a member object to a shared base class because TDBText already derives from QLabel, TDBNavigator derives from QWidget, and composition fits both.

The helper has to keep the existing behaviour. Setting the source again must drop the old connections. Setting nullptr must be allowed. The callback must fire right after a source is set. A destroyed source must read as null. The link is declared after m_field, so the field is already built when the callback can first run. Tests should cover these cases: switching sources stops updates from the old one, each of the four signals refreshes the label and the buttons, and deleting the source empties the label without crashing.